When a page's renderer crashes during a navigation, the wait should end at once and report the navigation as failed. Today a crash is treated like a finished load, so text is read from a document that no longer exists. A crash before the load has started may also leave the caller waiting until the time limit.

Currently the renderProcessTerminated handler only calls m_wait.finish() for the page being waited on. It leaves m_waitFailed false and never touches m_waitStart. The navigation therefore looks like a success. If the crash comes before LoadStartedStatus, anything still blocked on m_waitStart probably sits until the deadline. The header also keeps a separate m_waitStarted flag, but it is set exactly when m_waitStart is finished, so it duplicates m_waitStart.done.

I'll make the crash handler set m_waitFailed and finish both m_waitStart and m_wait. onLoadingChanged will test m_waitStart.done instead of m_waitStarted, and I'll drop the flag from the header and from the reset in navigateAndWait. Keeping one source of truth avoids the two drifting apart the next time a path finishes one but not the other. I'll also reorder the members so the start, end and failure state read together, fix the comments, and include utility.

Tests should crash a renderer both before and after the load starts. Each must give a prompt failed outcome, not a timeout and not page text.